The FTP client only knows PASV and PORT for data connections. Those commands carry IPv4 addresses only, so once the socket layer can reach servers over IPv6, transfers to such servers cannot work. Data connections should use EPSV and EPRT. Over IPv6 these are the only commands. Over IPv4 they are tried first. If the server answers them with 500 or 502, the client should quietly go back to PASV/PORT for the rest of that control connection. Any other refusal should fail the transfer with the server's reply, as it does today.

Today the data connection setup sends PASV or PORT. Passive mode connects to the control connection's peer address and takes only the port from the 227 reply. Active mode listens on an ephemeral port and sends PORT, built by FtpPortCommand with either the loopback form or the control connection's local address in host order. None of that can express an IPv6 endpoint. The socket layer is learning IPv6: listening on "::1", connecting to "[::1]", address texts for BoundAddr and PeerAddr, and SOCKS5 address type 4. That leaves the FTP client as the piece that cannot move data over IPv6.

RFC 2428 supplies EPSV, whose 229 reply carries only a port between delimiters, and EPRT, which names the protocol family and the address text. I want two pure helpers next to FtpParsePasvReply so they can be tested without sockets. FtpParseEpsvReply should accept "(<d><d><d>port<d>)" with any single delimiter from '!' to '~' and reject ports outside 1..65535. FtpEprtCommand should produce "EPRT |1|addr|port|" or "EPRT |2|addr|port|" depending on whether the local address is IPv4 or IPv6. Passive mode should still take only the port and connect to the control peer, keeping the existing rule about which host the data connection goes to.

One option is to send EPSV/EPRT only over IPv6 and keep PASV/PORT for IPv4. That would leave two code paths, and the extended path would barely be exercised. The other is to always try the extended command and fall back. Many servers answer 500 or 502 to unknown verbs. So over IPv4 I try the extended command first. On 500 or 502 I set a per-connection flag, extended_refused_, and send the plain command I have already prepared, held in plain_data_command_. Later transfers on the same control connection skip straight to PASV/PORT so the server isn't asked again each time. Any other refusal, such as 421, fails the request with that reply as the error message and gets no fallback. Over IPv6 there is no fallback because PASV/PORT would be meaningless there.

Edge cases for the parser: an empty port "(||||)", non-digits, mismatched delimiters "(|!|5001|)", missing parentheses, a missing close paren, digit delimiters such as "(111151111)", an overlong port "1234567", and port 0 or 65536. The ParsingHelpers test should pin all of these, plus a '!' delimiter with trailing text and port 65535.

Existing scripted tests change shape. The transfer test that watches commands now sees EPSV then PASV, or an EPRT for 127.0.0.1 then PORT, because the scripted data helper refuses the extended verbs unless told otherwise. The failing-accept test's server must accept EPRT as well as PORT. The upload-cancel test now counts two commands, the refused EPRT and then PORT, and still no STOR. The test helpers need ScriptedFtpData to answer EPSV with a 229, or to refuse it with 500 and read the next command. PortFromCommand also has to parse EPRT lines.

A new table test should cover both modes with a server that knows the extended verbs: EPSV twice, EPRT twice. It should cover 500 on EPSV and 502 on EPRT, where the extended verb appears once followed by the plain verb twice across two downloads, proving the fallback sticks. It should also cover 421 on EPSV, where the request fails with 421 and that text is the error. The header comment on data connections and dns_result_ also need to describe IPv6 text and the fallback rule.